The database part of the program only speaks English. The Database tab in Settings, its radio buttons, the test button and its messages, the note about passwords, the "Send to the company database" window and its summary, and the startup warning after a refused database choice are all fixed English text. They do not follow the chosen language, even when the language is switched while Settings is open. Everything there should come from the language texts like the rest of the program, so non-English users get a consistent interface.

Today DatabasePage builds its radio buttons and the test button with literal strings in the initialiser list. It creates the password note as a local QLabel with a literal string, and writes "Type the server's URL first." and "Connecting..." straight into result_. frmSettings::applyTexts already retitles the Port and Language tabs from session_.Texts, but it adds the database tab with the literal "Database" and never touches the page. So switching language leaves this whole page in English. frmSync and the startup message after ChooseDatabase refuses a URL have the same problem.

I want the page to get an applyTexts of its own, public so frmSettings can call it next to its tab retitling. It sets the texts of file_, server_, test_ and the note. To do that the note has to stop being a throwaway local and become a member, note_, constructed alongside the others. The constructor creates the widgets bare and calls applyTexts at the end, so there is one place where wording lives. The tab title becomes TxtDb_001, set in frmSettings::applyTexts. I use session_.Texts lookups directly rather than textOr with an English fallback. That means the language files must carry every TxtDb key, and I still need to check them for that.

While I'm here, the "Type the server's URL first." check appears twice on the page, in testConnection and in apply, and again in frmSync. On the page I fold it into one private helper, typedServer. It parses url_, returns the DatabaseUrl when it is a real server, and otherwise writes the reason into result_ (TxtDb_006 or the parser's error) and returns nothing. testConnection and apply both use it. frmSync keeps its own check but takes the same TxtDb_006 text.

apply currently goes through chosenUrl, which returns an empty string when the file is chosen, and re-parses it. Then SaveDatabaseChoice parses the same string again, and afterwards the page assigns session_.Database itself. That is two parses of the same input, with the session update split from the save. I replace SaveDatabaseChoice with UseDatabase, which takes an already parsed DatabaseUrl, writes its display form to the settings file and only then sets session.Database. apply starts from a default DatabaseUrl, which the header says stands for qb70.db, swaps in typedServer's result when the server is checked, and returns false if either step fails. changed becomes explicit too. With the file chosen it is true only when the session is not already embedded. With the server chosen it is true when the URL does not parse or differs from session_.Database. That keeps an unparsable URL counting as a change, so apply still runs and the reason gets shown. The SyncUrl key that frmSync reads through AppSettings moves next to the database key as LastSyncServer and SaveSyncServer. frmSync probably needs to call SaveSyncServer after a successful send, and that is worth a look.

Edge cases: server checked with an empty or file-style URL must refuse apply and show TxtDb_006, not fall back to the file. A URL that fails to parse should show the parser's own message. Switching languages while the page is open must retitle the tab and all four labels. The startup refusal message now ends with TxtDb_019 instead of the fixed English sentence.

Tests should cover these cases. apply with the file chosen stores an empty URL and leaves the session embedded. apply with the server checked and an empty URL returns false, shows TxtDb_006 and leaves session.Database alone. changed returns false right after construction in both modes. Calling frmSettings::applyTexts under another language changes the database tab title and the page's button text.